The flights panel lists each run with its limit exceedances as children. It says nothing about engine-handling problems that no configured limit catches, such as a cylinder head cooling too fast or one CHT climbing alone. Pilots want these findings listed under the run along with the exceedances. Each finding should show its name, start and duration, a severity such as "info", and a plain explanation, for example "CHT1 cools at 90 a minute: cooling faster than 60 a minute strains the cylinder heads". Findings do not depend on the user's limits, so they should stay in the list when the limits change.

Today each run row in the flights tree gets one child per exceedance. The first test flight has a single child, "CHT1 above 435" with a peak of 440. The column holding the count in the run row reads "1" there, and after new limits are set that column drops to "0" and the run has no children. The "CHT1 above 435" child under it has an empty seventh column and no text in the eighth, so those two columns are probably meant for a severity and a message, and nothing fills them yet. Engine findings that are not tied to a threshold the user sets have no place in the panel at all.

I plan to add the findings as further children of the run, after its exceedances. They share the same columns: the name in column 0, then start and duration, with the peak column left blank. The severity goes in column 6 and the explanation in column 7. I put them in the same list rather than a separate panel because they describe the same run and moving the charts on selection should work the same way for them. The count column in the run row still counts only exceedances. In the first test it stays "1" even though the run now has two children, and it reads "0" after the limits change.

Findings are computed from the samples alone, so SetLimits must not drop them. When the limits change and the exceedance disappears, the cooling finding should remain as the only child. An emptied store still leaves no runs. One flight can yield more than one finding, as in the charts-selection fixture, which gains both a lone-CHT1-climb and a fast-cooling finding. That means order matters: exceedances first, then findings in a stable order.

The tests should pin the child count in each case: two for the first run, one after new limits, and three in the selection fixture. They should also pin the full row text of the cooling finding: start 0:00:20, duration 0:01:10, "info", and the exact message with the 90 and 60 figures. Finally, the finding's name must survive when the limits change.